Several lines in the CSV export code run well past the project's line-length limit: the quoting check in `field` and the one-line `if`/`for` statements in `parcelCsv` that build the stated header block. The same holds for the small text-conversion helpers in the app layer. These long lines stand out from the rest of the codebase and are hard to read and review. The lines should be re-wrapped to fit the width the rest of the code uses. Behaviour, including the CSV output byte for byte, must not change.

Today `field` tests whether the UTF-8 text contains a quote, CR, LF, comma, semicolon, tab, the chosen delimiter or the decimal separator, all in one long condition. If none is present it returns the text unchanged, and otherwise it quotes it. In `parcelCsv` the stated block collects the title lines, then the surveyor, date and coordinate-system entries through `labelled`, then the MT line and, when `parcel.crossing` is set, the converted crossing warning. Several of those statements sit on one line each and are far too wide. The cause is plain formatting, not logic. I will break the condition before `std::string::npos`. Each long single-statement `if` and the `for` go onto a body line without braces, and the crossing-warning assignment breaks after `+=`, which is how the formatter would wrap them. Short statements that already fit, such as the date and MT checks, stay as they are.

I considered adding braces or pulling out temporaries. I am not doing either, because that would go beyond a reformat and could invite changes to behaviour. The related helpers `fromAnsi` and `fromUtf8` in the app header get the same treatment, with their bodies moved onto separate lines. No edge cases arise, since every expression is identical. The existing CSV export tests should still pass without change. If a golden test compares a parcel export that has a title, surveyor, CRS and crossing warning, it pins down that the output is the same.